Tests and benchmarks build the plugin processor with its real default service addresses, so test runs can try to reach live network services. Every test and benchmark processor should instead point at addresses that keep it offline, so runs stay isolated and repeatable.

In this file the DawStems fixture holds a default-constructed OndalureAudioProcessor. The DawSync test builds three processors the same way: one in a scope that turns sync on, one reopened instance that checks the setting persisted, and a temporary that checks it is off again. Default construction probably uses the production addresses for the account and auth clients. That means constructing a processor in a test may start network traffic to live hosts. The fix is to hand every processor an explicit address set from the shared ondtest::offlineAddresses() helper in TestEnvironment. I prefer this to rewriting the auth base URL after construction, as one login test does, because anything the constructor starts would already have happened by then.

Every test and benchmark that constructs the processor needs the same argument, and some of those files also need the TestEnvironment include. I should check that this file already gets offlineAddresses through its includes. The DawSync test still has to show the sync flag surviving across instances, since the user settings are separate from the addresses. The temporary in the final assertion needs the argument too.